The transmit worker and the notifier are tied to the serial port component itself. They are its friends and reach into its private counters, locks and handlers, so the worker cannot be built or tested without a whole component. The worker's state is also split between the component and the thread object, which makes it hard to follow. I want transmission to depend only on what it really uses: its pending data, the port, the notifier and the flow-control setting. The component's public behaviour must stay the same, including Write, PendingBytes, PendingChunks and purging, and teardown must stay orderly.

Today TCustomCommX declares TCommTransThread and TCommNotifier as friends. The transmit worker holds a TCustomCommX& and calls m_owner.CountOff after every chunk it takes. The pending-byte and pending-chunk counters, m_countLock, m_countChanged and m_writeLock all live in the component. The chunk deque, its mutex, the wake condition, the stop flag and the Purging flag live in the thread object. So one queue is spread over two classes, and the worker source has to include the component header. The enums and the Comm*Message constants also sit in this header, although the threads and the notifier need them without needing the component.

I plan to gather the whole queue in one place, TCommTransQueue, as a member of the component. It takes the deque, the counts with their lock and condition, the write lock, the stop flag and Purging. The worker gets a reference to the queue, the device, the notifier, the flow-control setting and the generation. It no longer gets the owner. The enums and message constants move to CommTypes.h. The notifier calls back through an ICommNotificationSink that the component inherits privately, and HandleNotification becomes an override, so neither friend declaration is needed. I could have kept the queue inside the thread and passed a counting callback into it. But then the counts would outlive the thread while the deque would not, and PendingBytes would still need a thread to exist. A separate object owned by the component keeps the counts valid with no worker running.

Member order needs care. Right now m_transThread and m_receiveThread sit before m_writeLock, m_countLock and m_countChanged. Members are destroyed in reverse order, so those locks go before the threads. The thread destructor requests a stop and may still touch them. StopWorkers probably runs earlier from the destructor, but I'd rather not depend on that. I will put the two thread pointers last, so they are destroyed first, while the queue, the device and the settings still exist. The worker now reads m_flowCtrl through a const std::atomic<TCommFlowCtrls>&. I still need to check that the component's flow-control member really is that atomic type and that it outlives the worker.

Lifecycle edge cases follow from sharing the queue. The queue outlives each worker, so a stop left over from the last close must be cleared before the next open. StartWorkers calls m_transQueue.Restart() before it builds the thread. PostChunk still refuses when there is no m_transThread, so nothing is queued while closed. QueueChunk counts the chunk in first and counts it off again if posting fails. Otherwise Write and PurgeTrans would wait forever. The worker drops chunks once Purging or Stopping is set, but it still counts each one off.

Other code has to follow. WriteAtOnce locks m_transQueue.WriteLock(). PendingBytes and PendingChunks forward to the queue. The Write wait loop has to move onto the queue, and that includes the wake-at-half behaviour that CountOff carries today. PurgeTrans, and whatever sets Purging, must switch to the queue's flag. The receive thread and the notifier need the new includes, and nothing outside the component should name the old private members.

A test should drive the worker alone, with a fake device and a real queue, and no component. It should check that chunks are written in order, that the counts go back to zero, that Post returns false after RequestStop, that posting works again after Restart, and that chunks taken while Purging is set are counted off but never written. A component-level test should open, write, close and destroy without hanging.